Several fast paths in the native extension skip the general Python route for exact built-in types. None of them says why that is correct. The `eq` string comparison and the cached `ctx_template` dict both need brief comments stating the assumptions they rely on, so future readers don't undo or misuse them.

In `eq`, once identity fails and `obj` is an exact str, the code compares length, kind and raw data with `memcmp`. The comment there only explains why identity is not enough: literal message types are equal strings but different objects. It never says why skipping Python's `==` is allowed. The reason is that an exact str cannot have a custom `__eq__`, so its equality is just its contents. The contents are read through the documented `PyUnicode_GET_LENGTH`, `PyUnicode_KIND` and `PyUnicode_DATA` accessors, and no Python code runs. I want one line stating exactly that, rather than routing the comparison through a general rich compare.

In `call_body`, the static `ctx_template` is built once with the six keys in order. Each context is a copy of it, and only the values are replaced. This is correct only if nothing else can mutate the template. It is owned for the life of the process and never given to Python code, so I'll say that.

This is comment-only work, so behaviour and tests stay the same. The neighbouring fast paths in other files, such as `each_header`, `is_protected_path_impl`, `mapping_get` and `utf8_of`, get matching notes at the same time.